The five-frame chroma blend in the still-area pass is a scalar per-sample loop, and it runs on every still block of every chroma plane. I want the blend vectorised for 8-bit planar, 8-bit YUY2-interleaved and 16-bit rows. It must give results identical to the portable code, so that still areas stop costing that much time.

Today BlendFiveRun in the still-blend code walks x from `from` to `to`. Each step it strides by chromaStride and sums outer n-2, twice n-1, n and n+1, and outer n+2. It rounds with half = 4 << shift, shifts right by 3 and clamps to maxValue. That is scalar work, and packed YUY2 rows blend U and V separately. I am adding SSE2/AVX2 kernels through new VELMIRE_SSE2_AVX2_KERNEL declarations: BlendFiveRun for 8-bit planar, BlendFiveRun16, and BlendFiveRunInterleaved. The interleaved kernel takes U and V together, with samples two elements apart. For this, the still code needs a per-run caller that hands the kernel five row pointers, a count, a shift and maxValue. The lane code uses 16-bit lanes with saturating adds, a shift right by 3 and a min.

In the 16-bit case the weighted sum of five high-bit samples can overflow 16 bits. I still have to check that the saturating add followed by the min against maxValue gives the same result as the portable code. The rounding term also has to match exactly. The test should compare each set against the portable kernel for counts around the vector widths: 0, 1, 7, 8, 9, 15, 16, 17, 31, 33 and 100. It should run at several bit depths, planar and interleaved. It should also check that output samples the run does not cover stay untouched, including the one after the last interleaved sample.